The text-checking harness compares a model's encodings against a slow reference implementation only when the model is BPE. For unigram models the checks against the reference are skipped entirely: greedy encoding, whole-text versus single-chunk encoding, and sampling with a replayed random stream all go unchecked. Unigram models therefore get much weaker coverage, and a divergence between the fast encoder and the reference would go unnoticed. I want the same reference comparisons, including the sampling replay with its draw-count check, to run for every model type. The failure messages should stop saying "BPE".

Today `CheckText` runs the reference comparisons only under `if (is_bpe)`. Inside that block it builds the expected encoding with `ReferenceBpe`, which loops over chunks and calls `ReferenceEncodeBpeChunk`. The chunks come from `BpeChunks`, which returns safe-boundary chunks when the model has a bound `bigram_trie` and otherwise the whole text. The block then checks the single-chunk encoding and calls `CheckBpeSampling`. That function records the sampler's draws, replays them through the reference, and requires both the same result and the same number of draws. For unigram models none of this runs. The remaining checks include the `EncodeNormalizedChunk` status check, `CheckEncoding`, and the final `chunk == whole` comparison.

There is a unigram reference, `ReferenceEncodeUnigram`, with the same signature shape as the BPE one: model, chunk, alpha, rng pointer, ids and views output. So the cleanest fix is to have the reference builder choose per chunk with `model.is_bpe()`. I will rename `ReferenceBpe` to `ReferenceEncoding` and drop the `is_bpe` guard around the checks. The alternative is a parallel unigram block in `CheckText` with its own helpers. That would duplicate the sampling replay logic, which is the subtle part, so one dispatching helper is better.

The chunking helper also needs care. `BpeChunks` only tests `bigram_trie.bound()`. I have not confirmed whether a unigram model can have that trie bound, but I should not assume it can't. The unigram encoder presumably works on the whole normalized text. If the trie were ever bound on a unigram model, splitting at safe boundaries would produce a reference that differs from the real encoder. So the renamed `EncodedChunks` returns the whole text unless the model is BPE and the trie is bound. Empty text still yields no chunks, so the reference encoding is empty, as before.

The sampling check becomes `CheckSampling` and now calls `ReferenceEncoding` with the replay function. The replay hands back recorded draws in order, sets `overrun` if the reference asks for more than were recorded, and returns 0.5 in that case. The draw-count requirement then catches a unigram sampler that consumes a different number of random values than `ReferenceEncodeUnigram`. That is the most likely way the two diverge, so keeping the count check matters. Whether the unigram reference consumes draws exactly as the production sampler does, for alpha zero and nonzero, still needs a look. If not, this will fail immediately, which is the point.

The messages lose the "BPE" prefix: "encoding differs from the reference", "chunk encoding differs from the reference", and the two sampling messages. The final `if (!is_bpe || checks.converter_built)` check of `chunk == whole` stays as it is, so `is_bpe` is still used there and remains. Since `CheckSampling`'s name is shorter, its continuation parameter lines need reindenting.

As for testing, the harness itself is the test. Running it over a unigram model should now exercise greedy equality with `ReferenceEncodeUnigram`, single-chunk equality, and sampling replay with matching draw counts. A BPE model with a bigram trie should behave exactly as before, still splitting at safe boundaries. A unigram model with empty normalized text should pass trivially with empty encodings. Ideally I would confirm that a deliberately perturbed unigram sampler trips the draw-count or mismatch message, so the new coverage is not vacuous.